Today a levels reply gives -1 both for a unit the service does not drive and for a unit it drives but whose level it has not confirmed since the machine started. Tools cannot tell these apart, and the level confirmed before a restart is lost. The reply should say when a driven unit's level is unknown and carry the earlier level and its time as a hint. Replies from older services should still read as they did.

Right now `levelsLine` writes each entry as only level, confirmed_ms, last_on and, when it differs, sent. `LocalReply` holds just `levels`. So a -1 level carries two meanings, and a tool listing units can only print it as a level. The front end already gets `levelsOf` results that include a `remembered` level next to `confirmed`, so the hint exists on the service side. It just never reaches the wire. I am adding a per-entry struct alongside `RememberedLevel` rather than widening `RememberedLevel` itself. That type is probably used for the levels file too, and a separate vector keeps that file's shape unchanged. `levelsLine` takes the vector as a defaulted parameter, so existing callers keep working.

On the wire I write "known": false, plus an optional "remembered" object, only when the unit is not known. Lines for known units stay byte-for-byte the same, and an older service's reply, which lacks both keys, still reads -1 as "not driven". When reading, `notKnown` needs to get exactly one entry per level. A bad "known" type, a non-object "remembered", or a level outside 0..255 should be rejected. The front end decides "driven" from the units file, or from a remembered level. The listing then shows "?" with "last N, … ago". Tests should round-trip the hint, a not-known entry with no hint, an ordinary entry whose text is unchanged, and the malformed cases.